The TMainData methods `SortData` and `ShowCheckSums` have names that mislead. `SortData` sorts nothing: it computes statistics, fills the panel texts for both sets and builds the full-load curves. `ShowCheckSums` does not display anything: it fills the checksum texts and colours them by whether they match. These two methods should be renamed to say what they do, with no change in behaviour, so readers and callers stop misreading them.

`SortData` reads RefData and BoxData, computes channel statistics, fills the reference and box panel texts, and then builds both full-load curves. The name implies a reordering that never happens. `ShowCheckSums` passes the box's and the reference's program and table sums to `fillCheckSums`, which writes the texts and marks matches green. It judges the sums, but the name makes it sound like a display step. I am renaming them `fillPanelsAndCurves` and `judgeCheckSums` and tightening the header comments. I considered adding the new names and keeping the old ones as forwarding wrappers. I decided against it, because every caller is in this project and two names for one routine would keep the confusion alive.

The rename has to reach every caller: `loadComparison`, the `SammenLign` run paths, `openReference`, the plot viewer's `main`, the file-report loader, the fuzzer, and the unit tests. The tests here call the method after `CalcBoxData`, or on an empty TMainData. Since behaviour does not change, the existing panel assertions ("0", "NA", "10", "12 %") should still pass unchanged. That passing is the check.